The channel focus carousel draws everything itself in one paint routine: the pictures, the side arrows and the page dots. It keeps its own image cache too. Because of this it cannot reuse the project's shared widgets, such as the standard shadow arrows and the network images with placeholders. Its pages are not real widgets that can be reached or tested, so the carousel looks and behaves differently from the rest of the app. Each page should be a real child widget, built when it is first shown, with the arrows and indicators also as widgets.

Today the carousel overrides paintEvent and does everything there. It keeps m_images and m_requested as a hand-rolled picture cache, fills it through imageOf, and draws each page with paintItem at an x offset worked out from the slide animation or m_drag. The arrows are just hit rectangles: leftArrowRect and rightArrowRect are 100-pixel strips at each edge, checked in the mouse handlers and painted by hand. Other home views are moving off the shared home_widgets helpers onto the project's ShadowArrow and VoraNetworkImage. This view is stuck because nothing in it but the user panel is a widget. I could keep painting and only swap the image source, but then the pages still can't carry a placeholder, a network image or accessible children.

So I am dropping paintEvent, the QImage vector and the arrow rects. In their place I add m_items, one QWidget per page, built lazily by a public itemView(index). I also add two ShadowArrow members and an m_indicators widget. layoutItems moves the current page and, while sliding or dragging, its neighbour, and hides every other page. It must run when the animation value changes, when m_drag changes, and on resize. It must handle wraparound at both ends, and a single item where there is no neighbour. userPanel() is exposed alongside itemView so tests can reach both. A test should pin down three things: only the shown pages are visible after a slide or drag, pages are created only on first show, and the arrows appear on hover only when there is more than one page.